Several GDI test files each define their own red, green, blue, white and black colour constants, written out again in every file. The copies can drift apart, and a reader cannot tell whether they are meant to match. I want those basic colours defined once, in a place every UI test can share. I also want the generic file-local helper names, such as a pixel table or a colour legend, to say which test they belong to, so that they cannot clash with each other. The tests must check exactly what they check today.

Right now the BMP loading test has its own anonymous-namespace line that defines kRed, kGreen, kBlue and kWhite with RGB. It builds its 3 by 2 pixel table, kPixels, from them, along with a four-colour kPalette. The picture, blit, AFX wrapper and window-paint tests each define their own versions of the same colours in the same way. The values agree only because each file happens to write the same RGB triples.

I plan to put the shared colours in one header inside the uitest namespace, next to the other UI test support, and include it from each of these files. In each file I will bring in only the colours it uses, through using-declarations such as uitest::kRed. Qualifying every use would make tables like kPalette and the 1-bpp remapping harder to read, so I prefer the using-declarations. Constants that belong to a single test stay local, such as kKey in the blit test and kPaper in the text test. Generic names get a prefix that names their test: kPixels becomes kBmpPixels, the legends become kPictureLegend and kBlitLegend, and kInk becomes kTextInk. Probably the point is that the test sources could one day share a translation unit, and a plain kPixels or kLegend in two files would then collide. Whether the build actually does that still needs a look.

The shared values have to be exactly RGB(255,0,0), RGB(0,255,0), RGB(0,0,255), RGB(255,255,255) and RGB(0,0,0), or the expected pixel strings break. The 1-bpp case folds every pixel to kRed or kBlue by comparing against kRed and kGreen. That only works if the colours are plain comparable COLORREF values, as they are now. Every use of kPixels has to be renamed, including the stretch check and the truncated-file baseline.

No new test is needed, because the behaviour does not change. The existing assertions must pass untouched: the row strings, the stretched 6 by 4 bitmap and the clean failures on truncated files. Passing them unchanged is what shows the shared constants match the old local ones.